The WRC layout test in the nozzle evaluation tool only checks the cylinder-shell labels after the shape switch. It says nothing about what the sphere rows show before switching. Extend it so the sphere's shear-load, radius and nozzle field labels and values are pinned before and after the switch. That way a mislabelled or wrongly disabled field cannot slip through.

Today the test TheWrcLayoutAndTheShippedCurvesRefusal sets the allowable selector and checks control 1515's text. It then clicks 1402 and confirms that 1502 reads "Shear Load (VC)" and that 1310 is disabled. Apart from 1515, the state before the click is never examined. The sphere layout could show the wrong shear label, the wrong radius name, or a disabled or empty field 1310, and the test would still pass. The label on 1508 also changes between layouts, and nothing covers that.

I'll add checks before the click. 1502 should read "Shear Load (V1)" and 1508 "Vessel Mean Radius (Rm)". 1310 should be enabled and hold "0.375", which is probably the default value in that field. After the click, I'll add that 1508 becomes "Vessel Radius (Rm)" and 1509 becomes "Attachment Radius (ro)". The existing VC and disabled-1310 checks stay. I'm assuming the dialog already produces these strings; if it doesn't, the dialog's label code needs adjusting too. I'll confirm that in the source rather than assume.